The render scale and the design-space draw offset live as private globals in the render context, and anything can overwrite them through public setters. They should belong to the display state, with graphics code only reading them. Tests should then reset them in one place and leave nothing behind for the next test.

Right now the render context keeps its own gScaleX/gScaleY and gDrawOffsetX/gDrawOffsetY and exposes SetGlobalScale and SetGlobalDrawOffset. That gives two ideas of "the display" that can drift apart, and any drawing code can change the scale. I'll move ownership to the display state in app/DisplayState.h. GetGlobalScaleX/Y and GetGlobalDrawOffsetX/Y stay as read-only accessors that forward to GetDisplayState(). Keeping the getters, rather than making every caller read the display state directly, means the draw code doesn't need to change. The setters go away.

Every caller of the removed setters has to move to whatever the display state offers, and that still needs a look. The graphics test fixture switches to ResetDisplayState() in SetUp. It also resets the draw origin and display state in TearDown, so a test that changes them can't leak into the next one. I'll also update the header comment so it doesn't claim the render context owns these values. A test should pin down that the getters return the display state's values after a reset.